When the suggest report lists decision entries that did not carry, an entry whose target no longer exists in the target dictionary gets only a generic fate description. The message should name the missing target, including its class for attribute entries, so users can see which target vanished and fix the entry.

Right now SayWhatCarried builds the reason from DecisionFateWords(judged.fate), and only kOverruled gets a tailored message that points at the later entry that holds. A kTargetGone entry falls back to the generic fate words, so the user sees that the target is gone but not which one. I want a kTargetGone-specific message next to the overruled case, naming the target. For that I need a small helper, parallel to ItemWords, that formats the target. For attribute entries it should join target_class and target_key with a dot; otherwise it should use target_key alone. ItemWords covers the source side, so it does not fit here.

Setting why with a separate if, placed after the overrule check, keeps the fate-words default for every other fate. Fates are exclusive, so the two checks cannot collide. A test should check the full report line for one plain entry and one attribute entry whose targets are gone, and confirm that overruled entries still report their later entry.